The SQL rollback command only brings back the accounts and account-node tables. If it is asked to roll back USER or STORAGE_NODE, it stops with error 106 and says the table cannot be rolled back by this build yet. Operators who migrated users and storage nodes to SQL have no way to move that data back into the codebase files. Rollback should cover both tables. User passwords must come back readable under the configured encryption key.

Right now Execute reads the EncryptionKeys section and calls GetUserPasswordEncryptionKey, but it throws the result away. The table dispatch handles ACCOUNT and ACCOUNT_NODE. USER and STORAGE_NODE go to a single branch that throws error 106. Anything else throws SpecificException<105>. The routines that do the work, RollbackUsers and RollbackStorageNodes, live in the rollback routines file. This dispatch only has to build the right SQL source for each table and pass it in. I'm keeping 105 for unknown table names.

For USER I keep the key in userPasswordKey. UserPersistencySql needs it to decipher stored passwords, and RollbackUsers needs it too. On that side, each password that has a stored digest is checked against it, so a wrong key fails with error 101 instead of silently writing garbage. For STORAGE_NODE I wrap StorageNodePersistencySql in StorageNodePersistencyEncodingDecorator. That way the rows handed to the codebase writer are decoded the same way the normal runtime path decodes them. RollbackStorageNodes takes an IStorageNodePersistency, so the decorator fits. Reading the raw SQL class directly would probably leave values encoded.

Tests should cover three things. A USER rollback under the correct key should reproduce the original users with their passwords. A USER rollback under a different key should fail with error 101 before the table is replaced. A STORAGE_NODE rollback should return the nodes with decoded fields, including the old codebase rows it merges in. The old error 106 message should no longer come up for either table.